When a keyboard has just been plugged in, opening one of its HID interfaces often fails. Its interfaces appear one after another, and on Linux the system grants the user access to a node only after the node appears. Today the open looks once and gives up, so a device that is still arriving gets reported as missing or as refused. I want a way to open an arriving interface that waits for the system to finish setting it up, within a bounded time and without polling on a timer. A device that is truly absent, or a node that is set up and still refuses, should fail at once with the reason. Another thread should also be able to cancel a wait in progress.

Right now initDeviceMatching walks enumHidDevices, takes the first interface the predicate accepts into m_detail, logs it and calls open(). If the interface isn't enumerated yet, it returns false at once. If it is enumerated but open() fails because udev hasn't set the permissions yet, it also returns false at once. Both cases are normal while a device is arriving. Callers can't tell them apart from a device that really isn't there, or from a node that refuses for good.

I don't want a retry loop with sleeps. A fixed interval is either too slow or too busy, and it still races the system. The backend can give me a watch on device events, through watchEvents returning a HidEventWatch whose wait takes a deadline. So I retry only when something on the bus has changed, and I stop at a deadline set by arrivalWaitMs. The watch has to be taken before the first attempt. Otherwise an event that fires between a failed try and the start of the wait is lost, and I'd sit until the deadline. The wait time lives in an atomic defaulting to kArrivalWaitMs. setArrivalWaitMs clamps it at zero so tests can shorten it.

Each try gets one of three outcomes: Opened, Wait or Refused. I split the lookup out of initDeviceMatching into findInterface so both paths share it. If no interface matches, I check whether any interface with the same vendor and product id is present. If one is, the wanted interface is probably on its way, so the outcome is Wait; if none is, it's Refused. If the open succeeds, I log as initDeviceMatching does and the outcome is Opened. If the open fails, I ask the backend whether the path is settled yet, and if it isn't, I wait. Once it is settled, I look at lastOpenFailure. If the recorded path isn't this one (compared case-insensitively), I can't judge, so it's Refused. ENOENT, ENODEV and ENXIO mean the node is going or not there yet, so those wait. Anything else, such as EACCES on a settled node, is Refused, because waiting won't change it.

There are edge cases. If the channel is already open, the call returns false as initDevice does. If there's no backend, it returns false. Cancelling has to work from any thread. So the watch is stored in m_arrivalWatch under m_statusMutex, and cancelArriving calls cancel on it if one is there. A small scope guard clears the stored watch on every exit path so a stale watch is never cancelled later. A cancelled or expired wait returns false, which ends the loop with a warning. It logs one info line the first time it starts waiting, not on every retry. The call blocks, so the header should say it isn't for the GUI thread.

Elsewhere, the header needs the two openArriving overloads, one matching on feature report length and one on a path substring, as initDevice does. It also needs the wait-time accessors, cancelArriving and the private helpers. The simulated bus needs a settled flag per device and an event watch driven by a counter that plug, unplug and settle raise. Its wait must honour the deadline and the cancel. The test's log capture has to be made thread-safe, since the open will run on another thread.

The tests should cover each path. A settled device opens at once without waiting. An unsettled one opens after a settle event. When only another interface is present, it opens once the wanted one is plugged. A settled node that refuses fails immediately with EACCES. An absent device fails immediately. A node that never settles fails with its reason after the shortened wait. A cancel during the wait fails too. Each case should also check whether the "waiting" line was logged.